The capture module mixes Portuguese and English in its type and header names. Examples are PaginaCaptura, ControleCaptura, CapturaSequencial, PaginaCapMCI, PaginaTwain, MetodoProgramaCamera, MetodoCaptura and PastaRetorno, living in headers like paginacaptura.h and sequencial.h. Because of this, readers and new contributors struggle to find classes and to guess their files. The core capture classes and their headers should carry consistent English names. The board capture test, the composition class and the workstation tests should be updated so everything still builds and behaves exactly as before. No user-visible text or stored setting should change.

Today the board capture test includes capture/board/paginacaptura.h, capture/controlecaptura.h and capture/sequencial.h. It builds its fixture, a struct called Bancada, from a CapturaSequencial, a ControleCaptura constructed with a PastaRetorno around the temporary folder, and a PaginaCaptura over a test::FakeBoard. The composition class Captura wires the same types together, plus PaginaCapMCI, PaginaTwain and MetodoProgramaCamera, and keeps a vector of MetodoCaptura pointers. None of this is wrong in behaviour. The problem is only the naming, which makes the capture code hard to navigate next to the English names around it, such as CaptureHost, CameraSource and Dialogs.

I am renaming the types themselves and their headers. The new type and header pairs are BoardCapturePage in boardcapturepage.h, CaptureController in capturecontroller.h, SequentialCapture in sequentialcapture.h, MciCapturePage in mcicapturepage.h, ScannerPage in scanner/scannerpage.h, CameraProgramMethod in handoff/cameraprogrammethod.h, CaptureMethod in capturemethod.h, and HandBackFolder as the replacement for PastaRetorno. One alternative is type aliases or forwarding headers that keep the old names alive. I am not taking it, because it leaves two names for everything and the confusion stays. A clean rename across every caller is mechanical and the compiler catches anything missed.

I am deliberately keeping the scope narrow. Accessors on Captura such as controle(), sequencial(), paginaCaptura() and paginaTwain() keep their names, and so do members like m_paginaCaptura and methods like buCapturaCapturarClick and textoEscolhaMetodo. Those names mirror widget and page names (tsCaptura, tsTwain, buCapturaCapturar) that the tests look up by object name. Renaming them would drag in the UI and the .ini conventions. The video types (VideoCap, VideoMci, metodosvideo.h) and the Metodo* classes created in Captura, such as MetodoPlaca and MetodoScanner, also stay as they are for now.

In this test file I am also renaming the fixture from Bancada to BoardBench so it reads with the new type. Its member names, sequencial, controle and pagina, stay the same, and so do helpers like conectar() and textos(), so the test bodies only change at the point of construction. I need to re-wrap the long CaptureController constructor call, because the new type names shift the argument alignment. Strings the tests compare against stay byte for byte identical. These include "Essa placa não suporta mudança de Entrada de Vídeo", Tfmconfig::textoSemDispositivo(), and the [Captura] ini sections with Dispositivo, Resolucao, Entrada and Cor. A rename must not touch them.

Other places need the same treatment: captura.cpp and captura.h with their forward declarations, and the workstation capture test that refers to capture::ControleCaptura and capture::CapturaSequencial statics. That test also includes catalogue/model/catalogo.h, which becomes examcatalogue.h, so the catalogue side is probably being renamed alongside. I still need to check the remaining includes of the old headers, including CMake source lists and any moc-dependent files. Q_OBJECT classes whose headers move must be listed under their new names, or moc will silently skip them.

For verification, no new test is needed. The existing ones should pin down that behaviour is unchanged: connect, show and disconnect; no device reported once; failure while connecting; options stored and re-applied on the next run; stored -1 leaving the list without a selection; a board refusing an input change; and an unplugged remembered device falling back to device 0 without prompts. If all of them pass unmodified apart from the names, the rename is faithful.